When a user binds a control key by tapping it quickly, the key capture sometimes misses the key and records nothing, or a different key. The capture checks every key code in turn and yields while it scans. If the release of a short tap arrives during that scan, the pressed key already reads as up. Any key press being handled should be seen as down, however briefly it was tapped.

Today KeyState::isKeyDown returns true at once when m_seen has the code set. Otherwise it asks the X11 display, when there is one. Window::keyPressEvent hands the press to Event_KeyDown. That handler can probably reach the capture routine, GetKeyCode, which walks every code from MacKey::Count − 1 down to 0 and calls yieldToOthers between codes. While it yields, the release of a quick tap is delivered, and noteKeyEvent clears the key. The scan then finds nothing, or finds some other key that is still down. Storing a "still pressed" flag in m_seen would not help, because the real release has to clear it. So I want a separate per-code counter, m_handling, that is raised for as long as the press is being handled. I'll make it a counter and not a bit, so nested or repeated presses of the same code balance out.

I'll split the code lookup out of noteKeyEvent into macCodeOf, so the guard maps the event exactly as the release tracking does: the X11 scan code first, then the Qt key. The guard is a scoped object with copy and move disabled. Its constructor raises the count and its destructor lowers it, and both skip codes outside 0..Count and do nothing if there is no instance. Window::keyPressEvent needs to hold one of these across Event_KeyDown. A test should tap a key, deliver its release during the capture's yield, and check that the tapped code is the one returned.